The socket control's implementation file does not match the project's formatting style. Some lines run past the column limit, for example the long `throw CSocketException(...)` calls and the `Host not found` lambda in `Connect`. Other expressions are wrapped early although they would fit on one line. Short functions such as the destructor, `Throw`, `SetRemotePort` and `SetRemoteHost` sit on a single line, which the rest of the code does not do. Please reformat the file so it follows the style. It must behave exactly as before, so that reviews of real changes stay readable and free of layout noise.

The file's logic is fine. What is off is the layout, in three ways. A handful of one-line function bodies exist: `ErrorText`, the destructor, `Throw`, `SetRemotePort` and `SetRemoteHost`. Neighbouring functions like `SetLocalPort` already open a brace and put the body on its own line. Several statements overrun the line limit the rest of the code seems to keep. These include the `EBADF` throw in `Accept`, the `EINVAL` port check in `SendData`, and the `QMetaObject::invokeMethod` calls in `Connect`. A few statements are wrapped even though they would fit. Examples are the `nFamily` ternary in `EnsureUdpBound` and the `errno` test in `ReadDatagram`.

The likely cause is that the file was written or edited by hand and never run through the project's formatter. Mismatches like this mean the next person who saves with format-on-save gets a wall of unrelated changes mixed into their real edit. I would rather take that noise once, on its own, in a change with no behaviour in it.

I could fix only the overlong lines by hand. That would leave the early wraps and the one-line bodies, and the formatter would still disagree with the file. I could also loosen the formatter settings to accept the current layout. But the same rules are being applied across the project at once. The `CProfile` constructor's `QSettings` argument list gets rewrapped. The trailing comment on `m_recvBuf` in the socket header gets realigned with the `m_nRecvPending` comment below it. So the right move is to apply the existing style mechanically to this file too, not to bend the style around it.

The risk in a pure reformat is accidentally touching semantics, so these are the spots I will check by eye. The `ToSockAddr` call in `Listen` must keep the same ternary choosing between `AnyIPv6` and `AnyIPv4`, and the same `quint16(m_nLocalPort)` argument. The lambdas passed to `invokeMethod` must keep their capture lists, `[this, strHost]` and `[this, nError]`, and their `Qt::QueuedConnection` argument. The `ENOTCONN` throw in `SendData` must still pick the "closed by the peer" text when `m_nState == sckClosing`. Otherwise it must say "Not connected". The `ReadDatagram` condition must keep all four `errno` values, including `ECONNREFUSED`. That one matters because the comment explains that an ICMP error from an earlier send is not data and should end the read quietly. The user-visible message strings must stay byte-for-byte identical, since other code and people may rely on them.

Nothing else needs to move for this file. No declarations change, no includes change, and no call sites are affected, because every signature stays as it is. The header's comment alignment is whitespace only. The other reformatted files are independent of this one.

For verification, the existing socket tests, if there are any, should pass untouched, since behaviour is unchanged. The meaningful extra check is that running the formatter over the file again produces no further edits. That is what stops this drift from creeping back. If the project has a format-check step in its build or CI, this file should be covered by it. If not, that is worth a look separately.